Large photos fail to load: anything that needs more than Qt's default 128 MB to decode comes out unreadable, and a 40-megapixel picture needs about 160 MB. The app should decode pictures up to about 1 GiB. The test runner should behave the same way, so tests cover what users actually get.

The test main sets the Chromium flags, shares OpenGL contexts, builds the QApplication and installs the Windows platform. It never raises Qt's image allocation limit, so QImageReader refuses anything over 128 MB. A 40-megapixel photo needs roughly 160 MB, so it fails to decode. The app's PrepareProcessEnvironment now calls a shared AllowLargePictures in browserenvironment, which sets QImageReader::setAllocationLimit(1024), a limit of 1 GiB. The test binary doesn't go through PrepareProcessEnvironment, so it would still run with the old limit unless I call the helper here too.

I'm calling the shared helper rather than repeating the setAllocationLimit call, so the number lives in one place. The limit is process-global and should be set before any image is read, so calling it next to the other setup before QApplication is fine. Pictures over 1 GiB stay unreadable. A test should pin down that an image between 128 MB and 1 GiB decodes, and that one past 1 GiB still fails.